The test helpers that create case records and count rows are scattered and duplicated. There is a store-level helper in one header, a private Dataset-level copy in the dataset grid test, and a hand-written COUNT query in the workstation test. I want a single shared helper that every test uses for these, so the tests stop drifting apart.

This test seeds case records through testsupport::addCaseRecord, taking the store, a name and a date, and it includes storerows.h for that. One test seeds records dated today, three days ago and four days ago. Another seeds a single record from 2001 to check that an empty range leaves the list empty. Elsewhere the same job is done three ways: a storerows helper, a local addCase in the dataset grid test that calls insert, setValue and post on a Dataset, and a rows() in the workstation test that runs its own SELECT COUNT(*). I am folding all of these into one caserecords helper. Its post covers both the store and a Dataset, with optional name and date. Its countOf takes a statement and count takes a table name. The point is one definition rather than three.

For this file the change is mechanical. Every addCaseRecord call becomes caserecords::post with the same arguments, and the storerows.h include goes away. I still need to check where the caserecords declarations reach this file from, because I am not adding a direct include here. The store-plus-name-plus-date overload has to keep posting the same name and date. The existing date-window assertions are the tests that pin this down, and they should stay unchanged.